Videos whose pixels are not square, such as a 720x576 PAL capture flagged 16:9, look squeezed in the main window. The preview is laid out at the stored 4:3-ish size, and the 160x120 thumbnail stretches a wide picture into 4:3. The preview should take the shape the picture is meant to be seen at. The thumbnail should keep that shape too, with bars, while the job's recorded video size stays the stored one.

Today ShowPreviewAt sizes the video rectangle with FitVideoRect from job->VideoWidth and job->VideoHeight. Those are the stored dimensions, so an anamorphic capture gets a rectangle of the wrong shape. GrabThumbnail has a second problem. The graph's snapshot is written at the displayed size, so for a 16:9 PAL clip it is 1024x576. ResizeBitmapFile then stretches that straight to 160x120, which squashes it to 4:3. I can't just change what the job stores: VideoWidth and VideoHeight feed "original size" outputs and must stay the stored size.

So I ask the graph for the display size through the new GetVideoDisplaySize interface method. Its default falls back to GetVideoSize, so existing graph implementations keep working. In the preview I use the display size only when there is a job with video and the call succeeds with positive width and height. Otherwise I keep the job's size, or 0 when there is no job, as now. For the thumbnail I switch to a fit that letterboxes into 160x120 instead of stretching. It still has to report failure on an unreadable input.

The tests should pin down three things. The job keeps 720x576. The resize call matches FitVideoRect for 1024x576. The thumbnail shows black bars above and below the picture, and a tall picture shows black bars at the sides.